The audio stream class is only a placeholder. Opening a file does nothing, and the first call that should decode audio reports that the stream is finished, so every track plays as silence and ends at once. It needs a real FFmpeg-backed decoder. It should read the given file and deliver interleaved float samples at the sample rate the player asks for. It should also report a display name, duration and position, and support seeking and rewinding. Damaged packets, decoder buffering and the end of the file must be handled without losing the tail of a track.

Today every member of FFStream is a stub. The constructor only stores the path and rate. pump clears active and returns false. The read callbacks return AVERROR_EOF. getPos returns a position that never moves, and seek, iseek and rewind do nothing. Any caller that loops on pump stops on the first call with an empty SampleBuffer. The stream is never marked valid, and name and duration are never filled in.

I want all bytes to come from the QFile member rather than letting FFmpeg open the path itself, so I build a custom AVIO context on io_read and io_seek. seekf still returns 0, so it needs cases for AVSEEK_SIZE and the three whence modes. Because FFmpeg may swap the I/O buffer, both the failure path and the destructor free ioContext->buffer rather than my original pointer. The destructor closes the format context before it frees the I/O context. Playlist-style demuxers must read only this file, so I install an io_open that returns EPERM and clear protocol_whitelist. Metadata gives the display name as "artist - title". When the title is missing or blank, I fall back to the file's base name with underscores turned into spaces and the first letter capitalised. Duration comes from formatContext->duration in microseconds.

For decoding I ask for float output and set "downmix" to "stereo" where the decoder offers it. The resampler keeps the decoder's channel layout and only converts to float at the player's rate. Some decoders leave the layout unspecified. In that case I borrow the container's layout when its channel count matches, and otherwise use FFmpeg's default for that count. A channel count below one means there is nothing to divide the output area by, so I bail out. I remember the resampler's input format. Any frame whose format or channel count changes gets rejected, because feeding it to the resampler would make it read past its planes. pump uses the send/receive API with one reused packet. If the send returns EAGAIN, I drain the ready frames and send once more. The position moves to the packet's dts plus the decoded frames times sampleStep, and only when frames came out cleanly.

Several edge cases need care. Read errors that are not EOF are retried, but after kSoftReadErrorLimit (99) consecutive failures pump returns false. At end of input, finishInput first sends a null packet so the decoder empties itself, and only then flushes the resampler, since decoder output comes first. One swr_convert call can fill the whole output area and hold input back, so convertFrame keeps calling until a call returns less than room(). A decoding error skips the packet and keeps going. A resampling error stops the stream.

Seeking has to reset state. seek empties the resampler, clears the FIFO and flushes the decoder. iseek flushes the decoder only if it was already drained, because a drained decoder refuses packets until it is flushed. The class header needs new private members: the packet, the resampler's input format, the drained flag, and the helpers with their small result enum. I should also check that isUsable in the header checks every context pump relies on.

Tests should decode a short known file and check that the sample count matches its duration at the target rate, including the tail that only comes out at drain. They should check that rewinding after end of file produces audio again, and that seeking near the end and pumping moves getPos. A playlist naming another file should fail to open. A file with no audio stream must stay invalid, and pump on it must return false.